The copy temporaries' naming rule is private to the POSIX copy code. Both the ".korvel-tmp-" prefix and the check that recognises such names live only there, so any other part of the program, or another platform's build, that needs to create or recognise these files has to duplicate them. The copy code also declares its file-time array as std::timespec, which not every toolchain provides. The wanted outcome is one shared definition of the temporary-name rule and a copy routine that builds cleanly wherever futimens is available.

Right now the POSIX copy file keeps a private constant for the ".korvel-tmp-" prefix in its anonymous namespace. It also defines IsCopyTemporaryName, which accepts exactly the prefix plus six ASCII letters or digits. The header already declares IsCopyTemporaryName and documents that rule. CopyFileWithTimes builds its mkostemp template from the prefix and "XXXXXX", and RemoveStaleCopyTemporaries scans a directory for leftovers. The prefix can't be reached from outside this file, and the recogniser only exists in a POSIX build. That fits badly with the path code now gaining Windows rules and tests.

I'll move the prefix into the header as a constexpr string_view next to the IsCopyTemporaryName declaration, so the creator and the recogniser share one spelling. The definition of IsCopyTemporaryName comes out of this file and probably goes into a platform-neutral source, because the rule has nothing POSIX-specific in it. I need to confirm that some translation unit in every build still defines it; otherwise RemoveStaleCopyTemporaries and other callers will fail to link. The mkostemp template must keep the same shape so that what it creates still matches the check. While I'm in the file, I'll change std::timespec to plain timespec. futimens takes the POSIX struct, and <ctime> isn't guaranteed to bring the std:: name in with these headers.

Tests should check that IsCopyTemporaryName accepts the prefix followed by six letters or digits. They should reject five or seven characters, punctuation in the suffix, and a wrong prefix. They should also confirm that a file left by an interrupted CopyFileWithTimes is recognised and removed by RemoveStaleCopyTemporaries.